When the project tree outlines a source file or reads the exports of a .tll module, it does not handle running out of memory during that parsing. One huge or pathological file can then bring the whole program down. Running out of memory on one file should only affect that file. Its row should say it was refused for lack of memory ("内存不足"). It should be left so that it is outlined again later, once memory allows. The rest of the tree should still be built.

Today ParseSource builds a TGetFunAndGlobalvarInfo from the bytes and hands its buffer to m_symbols.ParseFileSymbols. AddTllExports, once ContentChanged says the content is new, builds a TGetTllInfo and feeds its exports and description into m_symbols. Both then bump m_parseCount. Nothing catches std::bad_alloc, so an allocation failure anywhere in these outlines unwinds out of the tree code. The content reader now refuses oversized files by size and reports ENOMEM for its own allocations. The parse step is the remaining place where a file's size can turn into a crash.

I want one helper that both callers use. It runs the parse as a callable, counts the parse only on success, and on std::bad_alloc cleans up and reports instead. Writing a try/catch twice would duplicate the cleanup, and the cleanup is the part that matters. ContentChanged has probably already recorded the new digest in m_fileHashes by this point. If it stays there, the next pass would treat the file as unchanged and never retry it. So I erase the digest and clear the file's symbols, because a half-parsed set must not linger. Then I report the file through m_host.ReportRefusedFile with ContentRefusalText(ENOMEM), the same wording the reader uses for memory refusals. I catch only bad_alloc. Other exceptions are not memory problems and should not be disguised as one. The source file needs <new> for std::bad_alloc.

AddTllExports still deletes and refills the children afterward. After a failure it fills from the now-empty symbol set, which gives an empty node. I should check that this looks right beside the refusal row. A test should inject a bad_alloc from the parse and then check four things: the program continues, m_parseCount does not move, the file has no symbols, and the refusal row carries the out-of-memory text. It should also check that a later pass over the same bytes parses the file again.